Building the primary null model always allocates and fills an n0-by-n1 matrix of phi divided by qm, even when the structured support path is used. On large samples, where n0 and n1 are big, that dense table costs a lot of memory and time, and the structured path probably already holds the same values. The goal is to skip this duplicate allocation when the structured path is active, with the score test results unchanged in both modes.

Right now buildPrimaryNullModel computes model.phiByQ unconditionally. For every control row t it divides fit.phi0[t][i] by fit.qm[i] across all n1 entries. Only after that does it decide, through useStructuredSupport(n0, n1), whether to take the structured route. primaryScoreTestFromNull then reads model.phiByQ[j - n1] for each j from n1 to n10 and accumulates va * byQ[i] into q13q. In the structured case this is a dense n0×n1 copy that exists only so the score loop can index it. The structured support block in model.schur most likely keeps the same ratios already, available through its phiByQ() accessor. That means the dense matrix is redundant there, and it becomes the dominant allocation when the sample is large.

My plan is to build model.phiByQ only when useStructuredSupport is false, and to move the n0 computation ahead of that check. In the score test I take a ConstMatrixView that points either at model.schur.supportBlock.phiByQ() or at view(model.phiByQ), depending on model.structured, and I read rows through row(j - n1). I pick the view once, before the loop, so the inner loop stays a plain pointer walk. I considered keeping the dense matrix and adding a flag to skip it, but that would not remove the duplication.

There is a catch. The structured branch sits inside a try, and if it throws and the code falls back to the dense path, phiByQ would be missing. I need to confirm that model.structured stays false in that case and that the fallback either builds phiByQ or fails loudly. I also need to check that supportBlock.phiByQ() really holds phi/qm with row index t = j - n1. A test should compare score statistics between forced structured and forced dense modes on the same sample and expect agreement within tolerance.